When a serial device is not present at startup, for example a USB adapter that enumerates late, its slot is written off. The open fails, the slot's port index is set to -1, and nothing retries, so the router on that port never works until a restart. The only trace is a debug line that says nothing about why. The wanted behaviour is that a missing device is waited for. Until it appears, the slot should fail as a silent line would, and it should start working once the device shows up. The operator should see one clear line, with the reason, for each change of state, whatever DebugMode is set to.

Today `openSlot` calls `comOpenPort`. On a negative result it writes "Can't open serial port N" through `debugLog`, sets `portIndex` to -1 and returns. A slot in that state is never notified and never gets a port to write to, so a device that arrives a few seconds later is simply lost. The failure accounting has a second problem. `commEvent` writes "Comms fail on port N" (or "Comms ok") as a status line on every comm event. A failed slot produces an event on every poll, so that line repeats each tick. And only debug output carries it, so an operator running without DebugMode learns nothing.

The fix I want lets the serial layer hold a port open for a device that is absent. It returns the port index with the link down and opens the device when it can. The framework then treats the slot like any other slot. It notifies it, polls it and counts unanswered transmissions until `commErrorLimit` marks it failed. I prefer this to a retry loop in the framework. The library already owns the device and knows when it appears, and a retry loop would need its own timer and its own failure state next to `commFailed`. For this the serial API needs an "open or wait" entry and a way to ask why a port's link is down. Both get defaults in `SerialApi`, so other implementations keep compiling. `FakeSerial` needs a missing-device map and a way to make the device appear.

Logging has to split into two kinds. Operator faults go through `driver_->fault` at a level, and they appear regardless of DebugMode. The trace and status lines stay gated by DebugMode. The "can't open" message becomes an error fault. It carries the library's reason when one is known, and it adds "trying again until it opens" when the port came back waiting. The "Comms fail" line should be written once, at the moment the slot becomes failed, and should name the reason. That reason is the library's problem text if there is one. Otherwise it is "not open" or "no answer to N transmissions". Counting events and updating the panel stays per event, but writing the line does not, so I separate the counting from the reporting. Recovery should produce a single info line saying the port answers again.

There are some edge cases. A real open error such as -2 (in use) still leaves `portIndex` at -1 and sends no notification. Now it is an error fault with the reason, if one is known. A bad frame on an already failed slot raises the error counter but must not write the fail line again. A second failure after recovery is a new change of state and gets its own line. At that point the device is present, so the reason becomes the unanswered-transmission count.

The existing can't-open test should set a problem for port index 2 and check for exactly one error fault with that reason in parentheses. A new parameterised test runs with DebugMode 0 and 1 and a limit of 3. In it the slot gets index 2 and one notification, and the "trying again" error appears once. Ten ticks leave the slot failed, with a single comm-failure state report and the error counter at 8. An extra `commEvent` raises it to 9 and writes no new line. There is exactly one "Comms fail" warning, and it carries the device reason. Once the device appears, one tick writes one frame. After `commRestore` the state goes back to TxRx and the "Comms ok" info line appears once. Failing writes for six ticks then give one warning for "no answer to 3 transmissions".

The test also checks how the lines depend on DebugMode. With tracing on, the status line appears once per failure and there are ten "Tx bb" trace lines. With DebugMode 0 there are none, and every debug line is a fault.